Chain following for recovered AVI movie data only works when every chunk's size field is honest and the recording is a single RIFF. Some cameras write a fixed, made-up size into every chunk and pad pictures into fixed slots and sound to an alignment grid. Recordings over 1 GiB also continue in further RIFF AVIX parts, often behind an idx1. Today these fall apart into one- or two-chunk fragments or are missed entirely. I want such footage followed end to end, with each chunk's real extent, and a count of the stale headers left in slot padding.

Today FollowChains starts a run at any media chunk hit. It looks for the next header exactly where the last chunk's size field says the chunk ends, or one pad byte later. A LIST only counts when an isRecordList callback confirms "rec ". The run stops at the first miss. The closing chunk is dropped if its declared size exceeds the stream's maxBytes or runs past the target, trailing non-media chunks are trimmed, and the walk skips hits up to run.end. Everything rests on the size field being true. A camera that writes, say, 153600 into every picture header sends the search far past the next real header. A recording that continues into an AVIX part breaks at the envelope, because RIFF and idx1 are not chunk ids in the chain.

The fix needs knowledge learnt from a sample of the same camera. So FollowChains takes a MovieLayout: whether size fields are truthful, the grid step, and per stream the fixed size field, the usual sound size and the largest picture size. When sizes are made up, a run may only start at a header declaring the stream's fixed value. The next chunk is the first chainable header that sits on the grid measured from the run's origin, lies within the declared size, and declares like the sample. The last chunk's real size becomes the distance to that header. I could guess sizes from the sample alone. But the next header's position is the only evidence in the data itself, so I measure with it and use the sample only to filter candidates.

Sound padded into the grid would otherwise carry garbage into the output. When the padding beyond the usual size leaves room for an 8-byte JUNK header, allowing for the odd pad byte, and is less than one grid step, I trim to the usual size. Pictures keep their full slot, because decoders ignore trailing bytes. The closing chunk has no follower to measure against, so under made-up sizes it takes the smaller of its size field and the learnt size: the usual size for sound, the largest for pictures. A closing chunk whose size ends up 0 while it declared something is dropped.

For long recordings, when no successor is found I try the part boundary behind the chunk: an optional idx1, skipped by its own size, then RIFF with type AVIX, LIST movi exactly 12 bytes later, and a chainable chunk exactly 12 bytes after that. The grid origin resets there. This means RIFF and idx1 must be searched alongside the chunk ids, so I expose those patterns to callers. The record-list callback becomes a general list-type reader returning the four-CC at offset plus 8. That serves "rec ", AVIX and movi alike. Callers and the existing test helper must pass a layout and the new reader. A default MovieLayout should probably keep the old truthful behaviour.

After emitting a run, the walk skips to the end of the last chunk kept before trimming, so JUNK and index chunks are included, rather than run.end. Media headers passed over and not part of the run are counted as stale headers and returned in a tally. Under made-up sizes these include stale tails inside slots. Under truthful sizes only those past run.end count. I also need the gaps of at least a header's size between consecutive chunks, so later stages can fill them. I'll split the logic into a small class, since the walk, the grid search and the closing rules share the same state.

Tests should build slot-style recordings with fixed size fields, 32768-byte picture slots and 512-byte sound alignment. They should check that all twenty chunks chain with their true sizes, that sound is trimmed, that the closing chunk takes the learnt size, and that the stale-header tally is right. Other tests should cover a recording split across idx1 and an AVIX part, and confirm that truthful-size targets behave as before.